A machine with a wrong clock can record runs dated in the future. Today those runs count in trends like any others, and their late dates move "newest", which makes what counts as recent wrong for every series. The history view should leave such runs out of the trends and out of recency. It should also say how many runs it left out, giving a few examples.

Right now left_out_of_trend drops a run for a failed self check, a non-finite steady figure, or a warning when warnings are not the series' own. Nothing looks at started_at. The history view takes newest as the maximum of each series' last run, so a single run stamped years ahead sets the reference for every series. I add an empty-by-default future_after string to TrendSettings and pass it to left_out_of_trend as a defaulted string_view. That keeps existing callers working. A small in_future predicate compares started_at to the bound as a string. This only works because both are RFC 3339 UTC strings of the same form. An empty bound never marks a run as in the future.

The bound belongs in settings rather than inside the predicate reading the clock, so tests can fix it. The caller that shows trends sets it to now plus a day, as grace for slightly fast clocks or a local time zone taken for UTC. For newest, I walk each series' runs from the end, count the future ones, and stop at the first run that is not in the future. I keep five examples and report the count both as a table note and as a warning. A test should pin down that the empty bound changes nothing, that a future run is left out without moving newest, and that the sentence is singular for one run and adds ", ..." when it truncates examples.